In scripted (command-line) runs, the question about a loaded value overwriting an existing one is recognised by catching any Yes/No/Cancel message box. Under --strict, the error shows only the flattened box text. The overwrite question should be answered directly by the load instead of through message-box interception. The --strict error should name the key, band code page, column, and new and old values. Other message boxes should still be written to the error stream.

Right now ScriptedAnswers installs one message-box hook. For any box whose low flag bits equal MB_YESNOCANCEL, it either throws under strict, using the prompt text with CR/LF replaced by spaces, or counts the box in answered_ and returns the fixed answer int. Every other box goes to err as "caption: text" and gets DefaultMessageBoxAnswer. So the hook assumes that every Yes/No/Cancel box is the overwrite question, and the strict message can only repeat whatever the prompt said. The loader now takes an overwrite answerer (TRecordLoader holds a const TOverwriteAnswerer&), so the question reaches us as data and no longer as a dialog.

I'll give ScriptedAnswers an answerer_ member built from a lambda over the question. Under strict, it throws an Exception with FormatText carrying NewKey, the band's code page from TLexDocument::BandCodePage(*column.Band), the column's Caption, NewValue and OldValue. Otherwise it increments answered_ and returns the fixed TOverwriteAnswer. The message-box hook stays, but only to log and default-answer. The constructor signature changes to (err, answer, strict), so callers need updating. I declare answerer_ before previous_ so the member order matches the initialisation order. Tests should check that strict throws naming the key, code page, column and both values, that non-strict counts each answer, and that an unrelated Yes/No/Cancel box is now logged instead of answered.